When the demo is started with --screenshot pointing at a FIFO, or at a symbolic link to one, it is not refused at once the way a directory or an unknown suffix is. It may wait on the pipe, or its save may put a regular file where the FIFO was. I want both cases to fail straight away with exit status 1, a message that names the path as given and says it is a FIFO, not a regular file, and nothing on standard output. The FIFO and the link must be left exactly as they were.

Today `picture_path_problem` checks only three things before the clock runs: that the suffix has a picture format, whether the path is a directory, and that the parent directory exists. `save_picture` then writes through `QSaveFile`. Nothing looks at what kind of file already sits at the target. A FIFO passes every check. What happens next probably depends on `QSaveFile`: it may replace the FIFO by rename, or block on it. In neither case does the user get the quick, clear refusal that the other wrong paths give.

The headless text-file code already guards saves against targets that are not regular files, including through links. So I mean to call its `check_save_target` from `picture_path_problem` and to write the encoded picture with its `replace_file`, rather than add a second, Qt-only check built on `QFileInfo`. Then the demo refuses and replaces files by the same rule as every other save, and its messages read the same. That means encoding into a `QBuffer` first and handing the bytes over. The directory-existence check stays as it is.

The test should pin down the FIFO and the link separately, because the link is where a check could silently follow through to the FIFO or stop at the link. I'll create the FIFO with `mkfifo`, which needs `<sys/stat.h>`, in the temporary directory and link to it with `QFile::link`. I'll add both as rows in the existing table, expecting "cannot write", the file name as given, and "a FIFO, not a regular file". The existing loop already checks that no screenshot is left behind and that standard output stays empty. After the loop I'll `stat` the FIFO to confirm it is still a FIFO, and confirm the link is still a symbolic link, so a refusal that also clobbers the target cannot pass.